The test suite has several private copies of the same fakes. A prompt double that records every box and answers from a script is defined separately in the window fixture and in the main-window test. A fake process launcher is defined separately in the window fixture and in the shell-execute tests. The copies have already drifted. The launcher copies disagree on which programs are installed and on what a waited command returns, and only some prompt copies record titles. Tests should share one prompt double and one launcher fake, so that a fix or new field reaches every test at once.

Right now the window fixture defines its own ScriptPrompt, which records messages, questions and inputs plus the title of every box in order, and answers from questionAnswers and inputAnswers. It also defines its own FakeLauncher, which installs only xdg-open and lp, has no session bus, and always returns 1 from RunAndWait. The main-window test carries a near-identical ScriptPrompt. The shell-execute tests carry a FakeLauncher that also lists gdbus and dbus-send and returns a configurable waitResult, defaulting to 0. Other suites such as the options, favourites and delete tests use ScriptPrompt through the fixture. Four drifting copies are the problem.

A shared RecordingPrompt already exists in the support directory, but it does not record titles, and the window tests compare titles. So I'm adding a titles list to it, filled by Message, Question and Input in the order the boxes appear, while keeping the default title arguments it already has. With that, it covers everything ScriptPrompt did. The default answer stays the same: an empty question script means Yes (true), and an empty input script returns the default answer. The launcher moves into a shared FakeLauncher header, the shell-execute version with waitResult, because it is the more configurable one.

The catch is the differing defaults. The shared launcher lists gdbus and dbus-send as installed and waits with 0. The window fixture must keep its old behaviour, so after resetting the launcher it sets installed back to xdg-open and lp and waitResult to 1. That way the window's commands still take their plain programs rather than a D-Bus route. I'd rather override in the fixture than change the shared defaults, which the shell-execute tests depend on. Every place that reset the prompt with ScriptPrompt(), such as the options dialog setup, the favourites screenshot and the delete test, switches to RecordingPrompt().

No behaviour should change. The existing assertions on prompt titles, questions and started or waited commands should pass unchanged in every suite, and they are what pins the refactor down. If a window test begins seeing gdbus in a started command, the override in the fixture is missing.